The test helper library sits in a flat top-level namespace, `halvern_test`, while the rest of the project's code lives under `halvern`. Test code should reach these helpers as `halvern::test` instead: `PrivateRootTest`, `ReadFileText`, `ExitCodeInChild`, `ForkedChild`, `RunAs`, `VirtualDisplay` and the others. That keeps the naming consistent and keeps test utilities grouped with the project. Every test that uses the helpers should build and behave exactly as it does now.

The registry store test fixture currently derives from `halvern_test::PrivateRootTest<>`. Its `StoreText` reads the file through `halvern_test::ReadFileText`. `InChild` forwards to `halvern_test::ExitCodeInChild`, and the concurrent-writers test builds a vector of `halvern_test::ForkedChild` pointers. Other tests use the same old spelling: a `Child` helper holds a `ForkedChild` and builds a `RunAs` with uid, gid, no supplementary groups and the umask, and a tray host test makes a `VirtualDisplay` in `main`. The helpers are probably being moved into a nested `halvern::test` namespace, so every qualified use has to follow.

I will rewrite each qualification in place rather than add a `using namespace` or a namespace alias to each file. Explicit qualification keeps it clear where these names come from. An alias would also keep the old flat name alive, which undoes the point of the move. I am not keeping a `halvern_test` alias in the helper header either; any stale use should fail to compile rather than linger. Nothing changes in behaviour: the fixture's root path, child exit codes and writer counts all stay as they are. The rest of the test tree still needs a grep for `halvern_test::` to catch remaining uses. There is no new test to write. The existing suites building and passing is the check.